While the device simulator runs, there is no way to change a register's value. That includes read-only ones such as OPT or the status registers. There is also no way to force a full-state burst to every connected peer. The only option today is a `--set` preset at startup. Testers want to drive live changes from standard input with a `--control` option, and see refused lines reported on standard error. This lets them check how the application reacts to changes that start on the device's side.

Right now SimHub only reacts to bytes from peers, through `received` and the per-peer `CommandParser`s. The only way to shape register state is the `--set` preset parsing in the options code. I want a control entry point on the hub, `controlInput`, that takes raw bytes plus an `end` flag. It feeds them into a framer member that keeps partial lines across calls, so standard-input chunks can split lines anywhere. On end of input, the last unterminated line still counts. Each line becomes "set" or "burst", or is passed over as nothing or refused as invalid. Their reports go through the usual `flush`/`arm` path, so every peer sees them exactly like command replies. They are not commands of a peer, so they stay out of `--mute-after`.

Edge cases to handle:
- Overlong lines get dropped.
- The same output bound per chunk applies as for a peer's bytes.
- A "set" for a register the current PADIP address doesn't provide is refused with a message, and nothing changes.

The `--set` parsing moves into a shared assignment parser, so both paths accept the same codes, ranges and hex values. Tests should pin down split-line framing, end-flush, refusal messages and that mute counting is unaffected.